In the paged arena, the pool's own work on a paged block costs page-protection calls and faults. Writing guards, checking them, filling and checking the freed pattern, and releasing a block from quarantine all open the block's closed pages. Then the next raise has to close them again. Reopening closed runs at a lowering also makes one call per run, even when the runs sit close together. I want the pool's bookkeeping to neither open nor fault on any block page, and reopening to cost fewer calls. Overruns and write-after-free on paged blocks must still be caught.

Today the arena is a single anonymous PROT_NONE reservation. Whenever the pool needs a paged block's bytes, BlockAccess calls PagedArenaOpen or PagedArenaOpenToRelease, which go through OpenForPool. If the pages were not opened in this round, that takes ProtectLock and mprotects them open. It also stamps OpenedIn with the round, plus a NOTED bit when the next raise must close them. The NOTED distinction exists only for the last look at a block about to be released, whose pages need no closing. That one case makes OpenNow take a `noted` flag and a mask, and makes the fault handler note an already-open page. The upshot is that a free followed by a raise costs an open and a close for pages the caller never touched.

The root cause is that the pool and the caller share one mapping, so a page can only be open for both or closed for both. I will back the arena with a memfd, ftruncate it to ARENA_BYTES, and map it twice with MAP_SHARED | MAP_NORESERVE. Base stays the callers' PROT_NONE view, and PoolView is always read-write. A new PagedArenaPoolView translates an arena address into the same byte in PoolView and returns any other address unchanged. The pool's Bytes(b) helper uses it for paged blocks. Sanitizer poisoning stays on b.Raw, since that is what the caller sees. I could instead batch or defer the pool's openings, but each one would still be an mprotect with its page-table flush, followed by a close at the next raise. The second view removes those calls entirely. One cost comes with it: a shared mapping means a forked child shares the arena pages. The header comment has to say so.

With the pool no longer opening pages, NOTED has no purpose. Every opening is noted: OpenLocked always calls NoteLocked, and OpenNow just compares OpenedIn with the round. The round increment in PagedArenaProtectOpened still skips 0 when it wraps. The fault handler reduces to opening the page if it is not already open in this round. Allocation still has to open the new block's pages for the caller. OpenForCaller replaces PagedArenaOpen there: it checks OpenNow without the lock first, then again under ProtectLock.

Independently, ReopenClosedLocked makes one call per closed run. I will sort the run indices by First and merge runs whose gap is at most REOPEN_GAP pages, so each merged stretch costs one OpenLocked. The pages between the runs get opened and noted as well, which means the next raise closes them again, so nothing stays open past a round. The early return on Count == 0 protects order[0], and Overflow still bails out.

In MakeArena, every failure path has to unmap whichever of base, view and owners succeeded. The fd is closed once both mappings are made. The sigaction failure path must also unmap the view. Elsewhere, BlockAccess and its t_pagedInternal marking go away, and the header drops the two open functions. FirstMismatch probably wants a faster memcmp path, since big blocks are now checked without faulting.

Tests should pin down three things. First, freeing a paged block, including releasing it from quarantine right away, changes neither the opening count nor the fault count. Second, a one-byte overrun past a closed paged block is still reported. Third, the write-after-free test should also run with PagedPool, so that the quarantine check through the pool's view still catches a dangling write.